The Qt file dialog only lets the user pick one file, even when a request asks for several. An open request that wants multiple files should let the user select many, and all of the chosen files should come back to the caller instead of just one.

Right now ConfigureFileDialog applies the title, the dialog kind, filters shown by their descriptions only, the default extension and the file name from a FileDialogRequest. It never looks at whether the request wants several files, so the QFileDialog stays in single-file mode. Chosen then reports one file plus the index of the selected filter entry. Supporting multi-select probably means reading a multiple-files field on the request and switching the dialog's file mode to one that accepts several existing files. It should only apply to open dialogs, because a save dialog names a single file. Chosen then has to return every selected file, not just the first.

FileDialogChoice probably needs to carry a list, and callers that read a single file need a look. The requirement to add no flags beyond the plain dialog's behaviour still holds. Tests should check that the file mode changes only when several files are requested, that a plain open request keeps single selection, and that Chosen returns all selected files in order together with the filter index.